When a run runs short of memory, the out-of-memory error can be printed more than once: by a multithread task, the equation solver and the run's own catch all together. Sometimes it is not printed at all, when composing it needs memory there is no more of. A run should say it exactly once, and say it reliably.

Right now runParallel treats the region as short of memory only when parallel_detail::takeTaskOutOfMemory() says a task caught an exception for it. It then logs outOfMemoryMessage directly and throws ProcessError. A task whose guarded block could not get memory may already have reported through the new shared reportOutOfMemory path. In that case the region falls through to the generic failure branch, even though memory was the cause. So I snapshot outOfMemoryReported() before the region runs. Afterwards I count the region as out of memory if a task took the flag, or if the report went from not said to said during the region. Comparing against the snapshot keeps an earlier message from mislabeling a later, unrelated failure. The direct log call becomes reportOutOfMemory, which also avoids a second message.

The other call sites that logged outOfMemoryMessage switch to reportOutOfMemory too: the solver, pool worker creation, library loading, frame memory, and runAnalysis's bad_alloc handler. runAnalysis must call beginOutOfMemoryReport at the start of each run. A test should fail an allocation inside a parallel task and check two things: the region throws ProcessError, and the memory message appears only once.